When a host or its automation leaves a parameter at a normalised value that falls between steps, and a saved state is then restored, the parameter can afterwards report something other than what was saved. The on/off toggles show this most clearly. If the cabinet or tuner switch sits at 0.2 and the restored state says "off", the switch keeps 0.2, because 0.2 already reads as off. The host then sees a value that does not round-trip, and validators flag this. After any restore, every parameter should report exactly the saved value, in both plain and normalised form.

Restoring today goes through restoreParameters, which hands a sanitised tree to replaceState on the APVTS. That works when the plain value changes. But the framework only moves a parameter when its plain value differs from the one it holds. For a toggle, any normalised value below the midpoint already plays as off. A host that parked cabOn at 0.2177 and then restores an off state therefore keeps 0.2177. Audio behaves correctly, but getValue reports something that is neither 0 nor the saved value. A host comparing what it saved with what it reads back sees a mismatch.

The fix belongs in restoreParameters itself, not in the host path or in each parameter class. After replaceState, I walk every parameter. For each one I take the plain value it now plays from getRawParameterValue and convert it with convertTo0to1. If getValue differs from that, I push the exact normalised value with setValueNotifyingHost. That leaves each parameter at precisely the normalised form of its plain value, and the host is told about it. I compare before writing so that parameters which are already exact produce no extra notifications. I considered forcing every parameter unconditionally, but that would spam the host on every restore.

To walk "every parameter" I want the shared kParameters table from plugin/PluginParameters.h, not a hand list. The test file currently keeps its own kIds array of nine ids, which can drift from the real layout. I drop it and iterate kParameters there too, in the fresh-state round-trip test and in the missing-parameters save check. Nothing else about those tests changes. Their comment about nine parameters probably still holds, though that depends on the table.

Continuous parameters like gate and bass are affected too. A stray normalised value such as 0.123456 that maps to a plain value off the step grid could, after restore, leave a normalised value that isn't the exact conversion of the stored plain. So the loop covers them rather than only booleans. The case where the stray value rounds to a different state, for example 0.7 on a toggle restored to off, already changes the plain value and goes through replaceState normally. The extra pass is harmless there and confirms exactness.

The test is parameterised over a parameter id, a saved plain value and a stray normalised value. Each case sets the saved value, saves state and records every parameter's getValue. It then applies the stray value through setValueNotifyingHost and restores. Afterwards every parameter's normalised value must equal the recorded one exactly, and the plain value of the touched parameter must equal the saved plain value. The cases are:
- cabOn: off with strays 0.2177 and 0.9, on with 0.7.
- tunerOn: off with 0.2177, on with 0.5001 and with 0.1.
- gate at -40 with 0.123456.
- bass at 3.5 with 0.61.

Together they cover a stray that rounds to the saved state, one just past the midpoint that rounds to it too, and one that rounds clearly the other way. A PrintTo keeps the failure names readable. I use EXPECT_EQ on floats deliberately, since exactness is the point.